The header comment of the correlation-multifractal kernel says the powers of each distinct mass are taken in long double. That is no longer true: moderate q now uses double, with long double only beyond. The comment should state the precision the code actually uses.

The method note at the top of this file says the mass histogram lets each power be taken once per distinct mass, "in long double". The moments code in massMoments.h now splits on q. For |q| up to 100 it works in double, and only beyond that in long double. The sizing also now receives qMin, so it can tell which path a run takes. Left as it is, the note would mislead anyone checking precision or reading memory figures.

I am only rewording that one sentence. It now names massMoments.h as the place where the split lives and gives the |q| ≤ 100 threshold. The closing statement that every large buffer is counted against memoryBudgetBytes() before allocation stays as it is. Nothing executable changes in this file, so there is no test to add here. I should still check that the threshold I quote matches the constant in massMoments.h.